In the member edit dialog, pressing Enter on the focused OK or Cancel button does nothing. Only a mouse click or Space presses it. Keyboard users who move through the fields with Enter expect Enter on a focused button to press that button, and never to press some default button.

Today TfmMembEdit::buildControls sets autoDefault off on btOk and btCancel. That keeps Enter from closing the dialog through a default button while the user walks the fields. The comment says the cost plainly: only a click or Space on the button presses it. With the dialog's own eventFilter installed on every widget in the tab order, Enter on a field moves focus on. But once focus lands on a button, Enter goes unanswered. The same gap shows up in the data edit, company info and print form dialogs, so I want one shared fix rather than per-dialog handling. InstallEnterKeys in edithelpers puts a filter on the window. When an unmodified Return or Enter (keypad allowed) reaches the window, it clicks the focused QPushButton if that button is enabled. On a check box or radio button it turns the key into a Tab.

Turning autoDefault back on is the wrong fix, because then Enter in a field could trigger OK. So autoDefault stays off, I only update the comment, and I call InstallEnterKeys after the tab order is set. Edge cases worth checking: Enter on a disabled button is swallowed and does nothing. Enter with Ctrl or Shift is left alone. Enter on a line edit still reaches the existing per-field filter first. Tests should check that Enter on btCancel rejects, Enter on btOk runs the OK path, and Enter in an edit does not close the dialog.